When you press OK in the Brightness/Contrast dialog, it records both adjustments as one history entry, so a single undo takes back both. Users want brightness and contrast to be separate steps that each undo on their own, matching how the dialog applies them in sequence.

Right now CBrightConDlg::accept restores the backup picture and builds one step array holding both the brightness and contrast effects. It passes that array to target_.ApplyStep, so the pair is recorded as a single history entry. I want two entries. So I'll build two one-element arrays and call ApplyStep once for each. The contrast step only runs if the brightness step succeeded. After a failure the picture is left as it was before, and I expect the second step would only fail again. That would also probably report a second failure to the user. The wait cursor still covers both calls, and QDialog::accept still runs either way.

The header comment on the class needs to say the dialog now records separate entries. The dialog test should expect UndoCount of 2 after OK, and that two undos bring back the original pixels. The document test covering a multi-effect step that rolls back as a whole no longer matches any caller, so I'll drop it along with its InvertEffect include. Whether ApplyImageEffects still needs its multi-effect path is worth a look.